When an account's order leaves mail on the server, every message it stores is remembered as kept for good. If the order is later switched to delete mail, those messages stay on the server forever and are never cleaned up. Messages a rule or the mail checker kept, or of which only the header was fetched, must still stay. Separately, a size rule can act on a message before it is fetched even when a higher receive rule would have matched it. The rule nearest the top should decide, as it does after the fetch.

Today `handle` treats a known id as already stored and due for deletion only when its stored kind is `DeletePending`. Every message kept after storing is recorded as `UidlKind::Kept`, whatever the reason. That covers `out.keepOnServer`, `advice.keepOnServer`, mail checker action 3, a header-and-lines fetch (`topLines >= 0`), and the order's `leaveOnServer`. Once stored that way, a message is neither fetched nor deleted again. So a run whose order now deletes cannot tell mail it may take from mail something asked to keep.

I want the id store to carry that difference. It stays a plain line for mail kept only because the order left it there. It gets a new kind, `Pinned`, written with a leading space, for mail kept by the message's own verdict. I considered deciding from the current order alone and deleting every known kept id. That would destroy mail a rule chose to keep and mail of which only the header was ever fetched, which the header-lines test guards.

In `handle`, I compute `pinned` from the message-level reasons, and only the order's `leaveOnServer` leaves it `Kept`. `storedBefore` then also covers a `Kept` id when there is no checker and an order exists that neither leaves mail on the server nor fetches only header lines. The existing delete path then takes the message without fetching it again, exactly as it does for `DeletePending`. I leave the checker out because its user chooses per message. I leave a header-only order out because it never deletes. Where `storedBefore` meets action 3 or `leaveOnServer`, action 3 records `Pinned`. When an id is added as both kinds, `Pinned` must win; the store tests cover that. Expected id files in existing tests change to show the leading space, and the header comment on the file format needs rewriting.

The second problem is in `SizeRuleAdvice`. It answers from size alone, so it can overrule a rule nearer the top. I move the call into a helper, `sizeAdvice`. When the advice is the new `ReadHeaderFirst`, it reads `TOP n 0` through the existing `fetch` and asks `adviseWithHeader`. If that fetch fails, the step fails. If the header comes back empty, probably because the server refused TOP, I fall back to a plain fetch and let analysis decide. Should `adviseWithHeader` ever answer `ReadHeaderFirst` again, I also treat it as a plain fetch, so a misbehaving rule set cannot loop. `SizeRuleAdvice` also has to count and date a size rule that keeps a message unfetched, since analysis never sees that message. Its constructor therefore takes an optional `Env`.

The test should run a leave-on-server order on two messages, with a rule keeping one. It then runs a header-only order on a third. A final run in delete mode must issue exactly one DELE, for message 1, with no RETR or TOP. Each message must be stored only once, U1 must be dropped from the id file, and U2 and U3 must stay pinned. One more delete-mode run must then touch nothing. The size-rule header path still needs its own test, probably alongside `SizeRulesDecideBeforeFetching`.